Ini files from older Windows installations are written in the local code page (GBK) rather than UTF-8. Today they are read as UTF-8, so Chinese section names, keys and values come out garbled, and saving writes the damage back. Such files should be read correctly and saved as UTF-8 from then on. The untouched original must be kept as a backup on the first save without overwriting any earlier backup. Separately, integer settings need a way to be held to a sensible range, so that extreme values in a file cannot overflow where they are used.

At the moment IniFile's constructor turns the raw bytes into text with QString::fromUtf8 and nothing else. A GBK file is not valid UTF-8, so every Chinese byte sequence becomes replacement characters. A lookup such as readString("房间", "名称") then finds nothing, and a later save makes the loss permanent. On the integer side, readInteger only falls back to the default when the key is missing or parsing fails. A value like 2147483647 or -2147483648 passes through unchanged, and callers negate it or add it to dates.

For decoding, I run a QStringDecoder for UTF-8 first and check hasError. Only when it fails do I decode again as GB18030, which is a superset of GBK, and record that the file was legacy-encoded. This keeps the common UTF-8 path exactly as it is and needs no guessing based on content. If the platform lacks the GB18030 codec, the decoder is invalid and I keep the UTF-8 result rather than failing. On save, a legacy file still has to be written as UTF-8. Before that, the original bytes are copied aside, and the copy must never overwrite an existing backup. If "t.ini.bak" already exists, the copy goes to the next free name, "t.ini.bak1". Once the file has been rewritten it decodes cleanly, so reopening it no longer counts as legacy, and later saves make no further copies.

For ranges, I add a readInteger overload that takes min and max and applies std::clamp to the plain result. A missing or unparsable value yields the default first. That default is also clamped, which is harmless as long as callers pass defaults inside the range.

The tests should fix the observable behaviour. For the legacy case: the file reports being legacy-encoded, and a Chinese key reads back correctly. After a save, the existing .bak still has its 13 bytes, .bak1 holds the original GB18030 bytes exactly, and the rewritten file decodes as UTF-8 to the original text plus the new "[A]" section after a blank line. A fresh IniFile on the result is no longer legacy-encoded. For clamping: both 32-bit extremes come back at the range edges, an in-range value is unchanged, and both an unparsable value and a missing key return the default.